The key-script parsing for the headless simulator lives as private helpers inside the simulator's main source file. This means nothing else can reuse it, and it cannot be tested without running the whole simulator. We want script loading (the "TICK down KEY" / "TICK up KEY" format with comments and blank lines) to be reusable from other code and from tests, while behaving exactly as it does today. The same error messages should appear for unreadable files and malformed lines.

Today this file defines TScriptEvent, Trim, KeyFromText and LoadScript right after the stderr message sink. LoadScript reads the file line by line and skips blank lines and lines starting with '#'. It splits each remaining line into a tick, a "down"/"up" word and a key, and files events into a map from tick to a vector of events. A key can be a number from 0 to 65535, the word "Escape" (27), or any name KeyName returns for codes 1 to 255. The tick is parsed with ParseInt and bounded by 1<<40. Any malformed line produces the "FILE:LINE: expected ..." message. Because all of this is buried in the simulator's driver, I cannot unit-test the parser or use it from a second tool.

I'll move these definitions unchanged into a separate SimScript unit and include its header here. The map-of-vectors signature stays as it is, so the call sites in this file need no edits. Probably the header should declare only TScriptEvent and LoadScript, with KeyFromText also exposed if tests want it, and Trim kept internal. The new source file has to be added to the build for this target. It depends on ParseInt and KeyName, so it needs the headers that supply those. I should check whether this file still uses std::ifstream or <map> anywhere else before I trim its includes. I also need to check that nothing else in the file used Trim.

A test should pin down the behaviour as it is now. Comments and whitespace-only lines are ignored. Several events on the same tick stay in file order. "Escape", numeric codes and named keys all resolve. A line with a missing key, a bad verb, or a tick beyond 1<<40 is rejected, and the error reports the correct line number. A missing file gives the "cannot read the script" message.